Taking a "values now" snapshot of a download frame computes every item up front, even though callers usually read only some of them. Taking the snapshot should be cheap, and reads must still match the sequence and config as they were at that moment, whatever edits come later.

Right now ValuesNow loops over all kItemCount items, calls Value for each one, and stores the results in a std::array. The returned lambda indexes into that array and returns 0 outside the range 0 to kItemCount - 1. All of that work happens at snapshot time, whether or not anyone reads the values. I can get the same "as of now" meaning by capturing a copy of the LedSequence and the AppConfig by value, then calling Value lazily inside the lambda. Copying the sequence probably also copies its observer pointer, so I clear it on the copy with setObserver(nullptr). That way the frozen copy can never notify whoever watches the live sequence.

The old lambda guarded the index range itself. The new one passes every item straight to Value, so I still need to confirm that Value copes with negative or too-large items, or decide the guard belongs there. I should also check that copying a LedSequence is cheap compared with computing kItemCount values. Tests should pin down that reads from a snapshot stay unchanged after the original sequence or config is edited. They should check that each read equals Value at snapshot time, and that the live sequence's observer hears nothing through the snapshot.